The rules for classifying MIDI status bytes are copied as raw hex comparisons across the code: the MIDI file walker, the monitor's line kinds and message names, snapshot export, sysex handling, and port wire lengths. Each copy has its own slightly different ranges and length tables. This makes mistakes easy and the code hard to read and check. I want every place that asks whether a byte is data, a channel status, a sysex marker or a meta event, or how long a message is, to use one shared definition. The MIDI file reader must parse files exactly as it does today.

The file walker now does its own byte classification. ReadVarLength takes the single-byte path when the byte is below 0x80. ReadEvent treats a byte below 0x80 as running status. For that case it reads RunningDataCount(runningStatus_) bytes: 1 when the running status is in 0xC0..0xDF, and 2 otherwise, including when no status is known yet. A byte below 0xF0 is a channel event. It takes 2 bytes for 0xC0..0xDF and 3 otherwise, counting the status byte itself. 0xF0 or 0xF7 is sysex and 0xFF is meta. The same ranges appear in other places with small differences. The monitor, the export code and ShortMessageWireLength each keep their own copy. ShortMessageWireLength also covers system common lengths.

I will put these tests in one shared header, midi/StatusBytes.h, and switch this file over. The walker will use IsDataByte, IsChannelStatus, IsSysexStartOrEnd and IsMetaEvent. The channel length will come from MessageLength, and the running-status count from RunningStatusDataCount. The local RunningDataCount helper will be deleted. I will not keep a private helper here, because the walker needs the same length table as the port and export code, and that duplication is what I am removing. The new names return int, so I cast to std::uint64_t at each Take call.

The edge cases are at the range boundaries: 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, and 0xF7 and 0xFF. One case needs care. When runningStatus_ is still 0 because no status has been seen, the walker must keep reading 2 data bytes. RunningStatusDataCount must therefore treat a non-status value as a two-byte case. For channel statuses, MessageLength has to return the full length including the status byte, which is 2 or 3. ShortMessageWireLength now returns `given` whenever MessageLength returns 0 or less. Before, it returned `given` only for data bytes, 0xF0 and 0xF7. I still need to check how MessageLength treats the bytes that used to fall through to 1, meaning 0xF4 to 0xF6 and 0xF8 to 0xFF. The monitor, export, sysex assembler and import/export code move to the same header.

Tests should check the byte counts the walker takes for a note-on, a program change and channel pressure. They should check running status after 0xC0 and after 0x90, and running status with no prior status. They should also check that sysex and meta events are still recognized at their exact status values, and that a data byte below 0x80 is still read as a one-byte var-length.